When the step count is changed and the sibling overclocking program is busy or hung, this program freezes for up to a few seconds on every step. Worse, if the time-out runs out, the step may never arrive. The step should be handed over without blocking. It should still reach the sibling in order once the sibling responds again.

Today CommitStep calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and kApplyStepTimeoutMs, which the header sets to 3000. So a slow sibling stalls this program for up to three seconds per step, and a hung one is given up at once. The comment says the reply is never used, so waiting buys nothing. SendNotifyMessageA fits better: to another thread it returns immediately, the step stays queued as a sent message until the sibling takes messages again, and later steps arrive in order. Posting would also avoid the wait, but kApplyStepMessage is documented as a sent message, and the sibling may tell sent from posted. Keeping it a sent message keeps its behaviour the same.

The timeout constant becomes unused, so I drop it from the header and reword the CommitStep comment there. The early return when commandWindow_ is null stays. In the same pass I replace the hand-written Instance() singleton with win32::ProcessWide<OcEngine>, which means a friend declaration is added and the copy deletes go away. Tests should pin down two things: CommitStep returns promptly when the sibling's window thread is blocked, and the step reaches the sibling once its thread pumps again.